The evidence test files begin with a long, repeated block of individual using-declarations for shared test helpers, plus an alias for the fixture. Every new helper means editing each file's block by hand. The shared helpers should be available through one simple import instead, so test files stay short and consistent.

Today this test file pulls in Answer, must, read_bytes, write_bytes, kJpeg and kPng from quorvellin::testing one name at a time. It also aliases EvidenceFixture as Fixture, and RemoteImport derives from that alias. A sibling test file repeats almost the same block, minus the alias. The duplication is noise, and each new helper in quorvellin::testing has to be added by hand in every file. I'll replace the block in both files with a single using-directive for the whole namespace. I'll drop the Fixture alias and have RemoteImport derive from EvidenceFixture directly, since that name is now visible and reads more plainly.

The risk with a namespace-wide directive is ambiguity. The testing namespace may hold names that collide with gtest's ::testing symbols or with locals. An example is the kMp3 and kMiB constants in the sibling file, which stay as they are. That still needs a look. The test bodies don't change, so a clean compile and unchanged test results are the check.